Each test suite that draws to the headless VGA screen carries its own copy of the same setup. A fixture starts the test screen or machine, checks for a fatal failure, and then does its own preparation. Several suites also define their own helper for taking a full-screen snapshot, and some repeat the teardown that cancels the alarm and checks headless failures. These copies have started to drift. The screen and machine tests should share one common way to set up, tear down and snapshot the screen, so each suite only states what is particular to it.

In this file, CityDisplay derives straight from the gtest Test class. Its SetUp calls start_test_screen, returns early on HasFatalFailure, and then installs the built-in cities. A local screen() helper copies VGA_WIDTH * VGA_HEIGHT bytes from vga_pixels(). Other suites repeat the same pattern. WorldMap has the same SetUp preamble plus a TearDown that only calls alarm(0). PathTrace and Overlays use start_test_machine, and PathTrace's TearDown also checks headless_failures() is zero. Every one of these copies has to remember the fatal-failure guard, and some the alarm reset. Any one of them can quietly leave out a step.

I want shared base fixtures that own the common part: ScreenTest for screen-only suites and MachineTest for full-machine ones. The base SetUp starts the screen or machine, stops if that fails fatally, and then calls a virtual prepare(). TearDown calls a virtual finish() before the shared cleanup. The base also provides screen_copy() in place of the per-file screen() helpers. I prefer hooks over having subclasses override SetUp and call the base first, because that is exactly the step people forget. It also keeps the early return in one place, so prepare never runs on a screen that failed to start.

For CityDisplay, prepare just calls install_builtin_cities(0), and every screen() becomes screen_copy(). The comparisons stay the same. Elsewhere, WorldMap drops its TearDown. Overlays' TearDown becomes finish() without its alarm(0). Its prepare can still ASSERT because prepare is called from SetUp. PathTrace loses its explicit mode resets and failure check, so MachineTest probably sets those modes and checks headless failures itself. That needs confirming in the base before I rely on it. PathTrace's loop that re-calls SetUp() inside a test still works as long as SetUp stays callable. Its hand-rolled drain of headless_pending() through kbd_hit() becomes a shared finish_script().

These tests need to behave exactly as before. The city dot round-trip must still put back the map pixels and keep dot_under_colour. Redrawing the same set must still leave the screen unchanged. In the stale-set case, erasing dots that were never drawn must leave the map alone. If the base fixture skipped prepare or started the screen wrongly, these tests would fail, so they also check the new plumbing.